The path box on the main window takes typed text only. It lacks the folder-entry help that a folder field should give, such as dropping a folder from the file manager. Users must type or paste long paths by hand. It should accept folders directly.

Right now the frmMain constructor wires the name and attribute combos to the session through onChoiceChanged and connects combNum to combNum_Click. It then gives txtPath focus and selects its text. Nothing gives txtPath any folder-specific behaviour, so it acts as a plain line edit. I could override drag and drop events on frmMain or subclass the edit. Instead I want one reusable folder-input helper that attaches to an existing widget with the form as owner. Other forms with folder fields can probably reuse it, and this form's layout and widget type stay as they are.

I attach it after the combo wiring and before the focus and selectAll calls, which stay the same. The helper still needs a look for edge cases: dropping a file rather than a folder, dropping several items, and paths with spaces or non-ASCII names. A test should check that a folder given through the helper fills txtPath with its path, that unsuitable input leaves the text unchanged, and that focus and the initial selection still work.